The test that checks the least-divergence and largest-root-sum allocations writes each token-cost formula twice. The greedy reference computes the KL step as (v + 1) ln(v + 1) − v ln v and the S gain as √(v + 1) − √v. Both are differences of large, nearly equal numbers, so they lose precision as counts grow. The stability check already uses cancellation-free forms of the same costs. The reference and the check should agree on one accurate definition of each cost. Otherwise the reference can pick the wrong next part at large counts and report a mismatch that isn't real.

The test has two places that need a per-token cost. The first is `greedy`, which builds a reference allocation by repeatedly giving the next token to the cheapest part. The second is `stable`, which checks that no single move between parts would lower the total. Each place gets its own inline lambda for the KL cost and for the root-sum cost. The lambdas passed to `greedy` use the textbook forms: (x + 1)·log(x + 1) − x·log(x), and −√s·(√(x + 1) − √x). The lambdas passed to `stable` use rewritten forms that avoid cancellation: log(x + 1) + x·log1p(1/x), and −√s / (√(x + 1) + √x).

For large v the two terms in each textbook form are nearly equal. Their difference keeps only a few significant digits, even in long double. The greedy reference ranks parts by these costs, so rounding noise can reorder two parts whose true costs are close. The reference then lands on an allocation slightly off the true optimum. Its divergence or root sum could then differ from the real solver's in the last digits. The comparison tolerance of 1e-12 relative is tight enough that this matters. Having two formulas for one quantity also invites them to drift apart.

I'll pull each cost into one free function, `divergence_cost` and `root_cost`, with the accurate forms from the stability check. Both call sites will pass those functions. I'm not switching `stable` to the textbook forms, which would make the code shorter, because the goal is accuracy at large counts. I'm also not just loosening the tolerance, because that would hide real solver errors. Free functions convert to whatever `Cost` is, just as the captureless lambdas did, so `greedy` and `stable` keep their signatures.

The edge case is v == 0. Here log1p(1/x) would be log1p of infinity, and x·that would be 0·∞. The explicit branch returns 0 for the step, which matches the limit of 0·ln 0 and also 1·ln 1 = 0. For the root cost at v == 0 the denominator is √1 + 0 = 1, with no division problem. Both forms are algebraically equal to the originals. The rationalised root form is exact up to rounding, and the KL rewrite follows from x·log((x+1)/x) = x·log1p(1/x). So correct answers don't change, only their precision. The comment above the new functions should record which form is used and why.

The existing checks pin down what I need. The greedy KL and root-sum values must match the solver's within 1e-12 relative, and `stable` must accept both allocations for every f. With one shared cost, the reference and the stability check can no longer disagree about which move is cheapest. The remaining question is whether the cases reach counts large enough for cancellation to show. That is worth a look, but the loop bounds don't need to change.